When the check report finds several missing test case numbers in a row, the human-readable text lists each one on its own "missing number" line. For large gaps this floods the report. Consecutive missing numbers should be shown as one range on a single line, such as 2-4.

Today check_text walks result.problems with a range-for and prints one line per problem. A "gap" entry prints text::kind_gap followed by its number, so a hole of several numbers becomes several nearly identical lines. I'm switching to an index loop so that on a gap I can look ahead. I extend `last` while the next problem is also a "gap" and its number is exactly one more than the current end. Then I print the start, add "-" and the end only if the run holds more than one entry, and move i to `last`. Doing it inline is simpler than building a separate grouped list first, and it keeps the order of the other problems. This assumes gaps come in ascending order next to each other, which the producer probably guarantees but I should check.

Edge cases: a single gap prints exactly as before, and a break such as 4 then 6 starts a new line. Non-gap problems still print file and line as they do now. The test should use gaps 2, 3, 4 and 6 followed by a crlf entry, and expect "2-4", then "6", then the crlf line unchanged.